When new offers are created from a sheet in the batch dialog (a trial run, then the confirmation that creates them), no copy of the sheet with the new offer numbers is written. The command line does write one beside the input as NAME.oferty.csv. The dialog should write that same copy, so users can see which row became which offer. The copy should also include numbers for offers that were found already existing.

Today BatchRun::TakeHeader starts the offers sheet only when there is a creator and the run is not a dry run. WriteOffersSheet then checks that the target is not the input and writes it atomically. The dialog only ever does a dry run with a recording creator and creates the offers later on a worker thread in ExecuteCreates. So the sheet is never started there, and the copy never appears. A second problem is that in CreateRow a row whose offer is found by its signature counts as existing but never records its number in the copy. I'll fix that in both paths by calling SetOffer there.

Rerunning the whole batch with the real creator after confirmation is not an option, so the sheet's rows have to outlive the trial. I'll add an offersSheet pointer to BatchOptions. In a dry run, TakeHeader starts the sheet when that pointer is set, and WriteOffersSheet moves the sheet out to it instead of writing a file. The equivalence check and the atomic write move into SaveOffersSheet, so the dialog can call the same code and get the same messages. SendChanges has to take the sheet from the old Run before it is replaced and hand it to ExecuteCreates. ExecuteCreates then calls SetOffer for every answer that has an offer id and saves the copy at the end, reporting success or failure. The test should check that nowe.oferty.csv carries the new numbers for created rows and keeps the rows that already had a number.